Making a context current also forces vsync on every time: it asks for adaptive sync and falls back to interval 1. A program cannot keep the driver's default or pick its own swap interval, for example for a development mode. Making a context current should leave the swap interval alone, and programs should be able to set and read it themselves through the wrapper.

Today wglMakeCurrent calls the native ::wglMakeCurrent and, when a non-null context was made current, looks up wglSwapIntervalEXT through GetGLProcAddress. It tries -1 (adaptive) first and falls back to 1 if that is refused. This ties the pacing policy to context binding, so every rebind resets whatever a program chose, and nothing can ask for 0 or query the value. I mean to reduce wglMakeCurrent to the native call, returning TRUE or FALSE. I'll expose wglSwapIntervalEXT and wglGetSwapIntervalEXT in the wrapper namespace, under the extension's names so callers use the familiar API. Each resolves the driver entry point per call. The setter returns FALSE if the entry point is missing or the driver refuses, and it does not retry a refused adaptive interval. The getter returns 0 when no entry point exists, which stands for "no current context".

The header needs the two declarations and a comment saying nothing sets an interval by default. A window accessor for the rendering context probably helps callers and tests make it current. Tests should pin down that making a context current leaves the reported interval at the driver default. They should also check that a set value reads back, and that both calls fail cleanly, FALSE and 0, without a current context.